Photos are about to be converted from their embedded colour profiles to sRGB. Nothing yet exercises that conversion with hostile or garbled profile bytes. We need a fuzz entry point that feeds arbitrary bytes in as a profile. It should catch crashes and conversions that give different results for the same input twice.

This header declares the fuzz entry points, one per parser: LoadImage, PhotoMetadata, and the file probe. Each takes a byte span and returns false when an invariant breaks. The library is gaining a colour-profile path. Image keeps a shared toSrgb_ transform. JpegCodec's Decode and CoefficientImage::Pixels take a CMYK profile transform. PhotoHandling gets convertToSrgb. Profile parsing is new attack surface, and it has no fuzz target. Going through LoadImage alone would rarely reach it, because random bytes seldom survive as an embedded ICC inside a valid file.

I am adding ColorProfile, which takes the bytes directly as a profile. Raw bytes would almost always fail the header's declared-size check, so I write their length into that field. That lets fuzzing reach past the check every profile passes. When the library builds a transform to sRGB, I run a grey ramp and the corners of the colour cube through it twice. The function returns false if the two passes differ. That catches nondeterminism or state left over in a shared transform, which matters because parallel workers share one. The implementation and the build entry for the target still need writing.